The benchmarks that time work in the measuring window each build the form by hand. Each one gets the application, dummy dialog and pane sinks, the form itself, the list font and the show call, and the same six lines are copied into every benchmark. That copying invites drift: a benchmark could end up timing a form that is set up differently from the one the program shows. One shared, correctly ordered setup is wanted, so every benchmark measures the same shown form.

Today BM_AppendSample and BM_ShowWeekInForm each open with the same sequence. They call App(), make a NoDialogs and a NoPanes, construct ql::QarnForm over them with empty options, set the list control's font to ql::kListFont, and show the form. The order matters. The application has to exist before any widget, and the sinks have to outlive the form that holds references to them. I want that sequence in one place so a third benchmark cannot quietly skip the font or the show. I also want the ordering constraints enforced by structure rather than by care.

A plain helper function returning a form won't do, because the form depends on sinks that must live alongside it and is probably not meant to be copied or moved. So I'll use a small struct whose members are declared in dependency order. First comes a QApplication reference initialised from App(), so construction happens before any widget. Then come the two sinks, then the form built from them. Declaration order fixes construction order, and destruction runs in reverse, so the form goes before its sinks. The font and show calls go in the constructor body, after all members exist. Each benchmark then binds a QarnForm reference to shown.form, and its remaining body stays as it is. I'll check that the benchmarks' timings still exercise a visible form with the list font set.